Four view-test files open an empty waveform the same way: they open it, then set text 302 to "no samples". Helpers such as Items, Ramp and Runs sit scattered across fixture and test files. Make opening an empty waveform one fixture call, and give the shared sample helpers a single home.

Today the fixture header declares Floats, Items and Ramp itself, and the fixture source defines them with std::iota. The editing tests keep their own Runs helper. Four tests repeat the same two steps, Open(MakeWave("empty", {})) followed by Fake().SetText(302, "no samples"), in the presentation, drawing, zoom and context-menu suites. I want one fixture method that returns the new view. Inside it I set text 302 first and open the window after, so the text is ready before anything can show it. Every caller expects the "no samples" box, so the method's comment should say that text 302 reads "no samples".

I'll move Floats, Items, Ramp and probably Runs into a shared wave test support header, included from the fixture header. The fixture source then drops its copies and the <numeric> include. The callers keep their ScriptedBoxes expectations as they are. The existing refusal tests already pin the behaviour down, and they should pass unchanged.